The pocket cycle's key reader does much more than its tests pin down. Nothing checks that loose booleans such as arcCorrection or plungeAtLastPosition are on for any word but "false", that the alias spellings reach the right fields, that the stock, strategy, orientation and frame words read as intended, or what happens to a tool diameter too small to cut with. It is also unchecked that a word outside a key's list gives a warning and not a failure. These cases should be fixed in tests so that a later change cannot quietly alter what a job file means.

The table in WordsAndNumbersReachTheirFields sets one key to one value, reads the keys, and compares a probe against the expected number. So far it covers each key once, mostly with "true". That does not tell apart a key that is on only for "true" from one that is on for any word but "false". For arcCorrection, optimizeSingleCut and plungeAtLastPosition I add "yes" reading as 1. For suppressReduction and triggerInfeed I add "false" reading as 0, so both readings of those loose switches are fixed.

The same table is the cheapest place for the remaining word and number keys. useReferenceToolDiameter is an alias of useReferenceDiameter. referenceDiameter 4 has to switch the flag on and give a radius of 2, which the probe packs as 21. edgeMovement has to reach both the params and the bridge field in both directions. stock has three readings: "true" is 1, "force" is 2, and anything else, "yes" included, is 0. strategy has to set both p.strategy and the kernel flag for outsideIn and axisParallel. The frame needs six comma-separated numbers and is stored slash-separated. Five numbers leave it empty, and frameOn without a frame stays off. The probe for helixPlungeAngle compares it in degrees together with macroTswin. infeedFactor 0.4 should come out as an infeedLength of 4, probably scaled by the fixture's tool diameter, which I still need to confirm. rifSource has to reach both p.rifSource and the bridge's rifName, and clamps is a plain string copy.

BadValuesAreRefusedByName assumes that any message means failure. Its check is pocketReadKeys returning 0 when c.sent is set and 1 otherwise. That no longer holds once warnings exist. A word outside leavingType, approachType or stockMovement should send 101 4712 with the word on the trace channel and still read successfully, as the first word. Rather than add a column to every row, I mark warning rows with a leading "4:" in the expected text. Those rows expect a return of 1, and for them I also check that the three enum fields sum to 0, meaning each fell back to its first word.

The tool diameter gets its boundary. Half of 2e-4 is exactly the smallest radius, 1e-4, and it must pass. 1.99e-4, -10 and nan must each fail with "101 1511". The input-file tests already take R0.0001 and reject R5e-5 with 1511, so the key path should agree with the tool line. The comment above the test also mentions 3040, so I need to check what that number refers to. Comparing nan in the wrong direction would let it through, so the nan row is important.

The frame switches get a row of their own. With a frame of six numbers, frameOn and frameOff are both read as 1. In every other case they must stay 0. I assert this on every row, keyed on the three-key case, which also relies on the fixture clearing kvCCPParams between cases. That clearing still needs a look before I trust the assertion for the earlier rows.

What the tests pin down is the words a user actually writes in a job file and the exact message texts, including the trace-channel prefix. Whatever changes in the reader afterwards, these meanings and messages stay fixed.